The Qt form classes such as the X-ray tube dialog currently share their namespaces (linkdialogs, evaldlg) with the non-UI rules they use. The forms should sit in their own form namespaces, separate from the rule layer, so the boundary between the two is clear and each can be found and changed on its own.

Right now frmXRay lives in q5::linkdialogs and privately inherits TubeDialogWindow, while owning a TubeDialogRules through a unique_ptr. Both names resolve unqualified only because the rule types share that namespace. I want the Qt forms in q5::instrforms and the rule types in instr, so the header qualifies them as instr::TubeDialogWindow and instr::TubeDialogRules. In the source file, using-declarations for FrmXRayControlTable, TubeDialogRules and TubeDialogWindow keep the bodies readable without qualifying every use. The eval side gets the same split: evaldlg becomes evalforms, with eval::OtherOptions, eval::QUMProcedures, eval::ProcessSetup and eval::EdOptnWindow.

This is purely a rename, so behaviour must not change. The Qt type name changes with the namespace, so anything keyed on it probably needs a look. Callers, including the benchmark's TubeDialog helper, the kPollIntervalMs references, and Check_Load_Tube_Data (now in instr), must be updated. The test that matters is that everything still compiles and links, and that the existing tube dialog benchmarks still run the same way.